When exactly one cardholder is listed, the cardholder list's status bar reads "Loaded 1 cardholders", which is bad grammar. The count should use the singular for one ("Loaded 1 cardholder") and the plural otherwise, in every supported language, so the status reads naturally.

Today TfrmCardHolders::ShowCount builds the status text from one fixed message, "Loaded %d cardholders". It passes that through _() and fills in CardHolders->rowCount(). Because there is only one form, a single cardholder gets the plural noun. The fix is to read the row count once and pick the message with TranslatePlural, giving both the singular "Loaded %d cardholder" and the plural "Loaded %d cardholders" along with the count. That lets each language apply its own plural rule, which hand-building English with an if on the count would not. The controller list's subtitle already reads "Currently listing 1 controller" in the singular, so this form should match it.

The translation catalogues probably need a plural entry for the new singular msgid; that still needs a look. In the cardholder list tests, two cases come to exactly one cardholder partway through: deleting a cardholder and filtering on quotes. Their expected status changes to "Loaded 1 cardholder", and that singular text is the main thing for them to check.